The C++ sources in this project are laid out by hand, and the layout differs from file to file. Trailing comments use one or two spaces, lines wrap at different widths, and include order varies. The code should follow one consistent, tool-enforced format so that reviews show only real changes.

In this test file, the comment after names.erase("help") is preceded by two spaces. The help string in TheReaderOfHelpTextsSeesUsageAndListedOptions is hand-aligned under its own declaration, so the string sits far to the right. Other files have the same drift. Command's member comments are lined up two spaces past the longer member. Some long calls are split early and others run past the usual width. Includes are grouped in whatever order they were added. Fixing a few spots by hand would not stop this from coming back. Running the project's formatter over every file gives one answer for where lines break, with trailing comments a single space past the longest of their neighbouring lines, and sorted includes.

The work is purely cosmetic. No string contents, option names or expected sets change. In this file, describedOptions and the expected set {"size", "seed", "fmr", "output"} stay the same. Adjacent string literals must still concatenate to the same text when they are rewrapped. The existing tests are the check: they should pass unchanged. No new test is needed.